The hidden power calculator's tests repeat themselves. One test checks that the window opens empty with its title, visible and as a tool window. A separate test checks that reopening after a close starts empty, but it only looks at the HP field and the power. Another test compares type and power line by line through temporaries. I want these tightened so that a reopened window is held to the same full standard as a first opening: title, tool-window style, every IV field empty, no type and no power. The comparisons should be shorter and report type and power together when they fail.

Today OpensEmptyWithTitleAndNoResult checks the fresh window's state once. It checks the title "めざめるパワー計算機", that HiddenPowerWindow equals window_, that the window is visible, that every IvFields item is empty, that Type() and Power() are empty, and that WS_EX_TOOLWINDOW is set. ReopeningAfterCloseStartsEmpty types "7" into IDC_HPCALC_IV_HP, sends WM_CLOSE, asserts HiddenPowerWindow is cleared and reopens. After that it checks only the HP field and Power(). So a reopened window could come back with a stale attack IV, a leftover type, a lost title or a missing tool-window style, and nothing would notice.

I could copy the full set of checks into the reopen test. It is simpler to run the opening test twice. I loop over two openings with SCOPED_TRACE so a failure names which opening broke. Each pass runs the full set of checks, types "7" into the HP field, closes the window and reopens it. The second pass then applies every check to a window that was closed with text in it. That covers everything the old reopen test checked, and more, so I can drop the old test. I name the new test OpensEmptyWithTitleAndNoResultAfterACloseToo and add a one-line comment, so the intent stays clear.

There are some edge cases. The close and reopen use ASSERT, not EXPECT, because if HiddenPowerWindow is not cleared, or OpenHiddenPowerWindow returns null, the next pass would test nonsense. The loop also reopens once more after the second pass. That leaves window_ holding a live window at the end, just as after any other test, so the fixture's cleanup should handle it as before. I still need to check how the fixture tears down, to be sure a window opened inside the test body is closed the same way. The tool-window check loses its temporary and reads GetWindowLongPtrW inline, which behaves the same.

In TypingFortyFiveUsesFourThenThirtyOne, each step stores Expected(...) in a local and compares .first with Type() and .second with Power(). I compare std::make_pair(Type(), Power()) against Expected(...) directly. Then one failure message shows both actual and expected type and power side by side. This relies on Expected returning a pair whose element types match what Type() and Power() return. Its use of .first and .second suggests it does, but the build will confirm it. The typing steps stay as they are: type "4", then send WM_CHAR '5' to the field, and expect the field to read "31".

Nothing outside the tests changes. OpeningAgainShowsTheSameWindowWithItsText stays as it is, because it covers the opposite case: opening while the window is still open keeps the text. The two tests together pin down the difference between reopening after a close and opening again without one. The neighbouring test files are getting the same kind of consolidation, folding repeated checks into table-driven loops and shared helpers. This file follows that pattern.

What the suite should pin down afterwards: on both first and later openings the window has its title and tool-window style, is registered as HiddenPowerWindow, is visible, and has empty IV fields and no result. Closing clears the registration. Typing "45" into a field shows "31" with the matching type and power.